When a desktop tool used to set the wallpaper hangs, the process runner is supposed to give up after its time limit and kill the tool. Nothing checks this, and no test can check it, because the limit is fixed at twenty seconds. I want a test proving that a stuck tool, even one that ignores SIGTERM, is stopped at the limit and no longer runs afterwards. The error should read as a timeout and should not show a misleading exit code.

Today TProcessRunner waits for the child with waitForFinished(CommandTimeoutMs). If the wait fails, it calls kill(), waits again, and sets Errors to "Timed out.". CommandTimeoutMs is a constant in an anonymous namespace and is 20000. The only way to get a real runner is the default that Current() builds, so a test cannot shorten the wait. A killed process does not exit normally, so ExitCode only gets a value on NormalExit. In that case RunCommand still adds " with exit code %1" whenever Started is true, and it would probably print a leftover value such as -1.

I'll give TProcessRunner a timeout through its constructor. I'll move CommandTimeoutMs to the header, and add MakeProcessRunner(int timeoutMs = CommandTimeoutMs), which Current() and SetCommandRunner(nullptr) also use. This lets a test install a real runner with a short limit through SetCommandRunner, without a separate testing-only path. In RunCommand I'll print the exit code only when it is non-negative. A tool that timed out then reports just "gsettings failed: Timed out.".

The test writes a fake gsettings script on a private PATH and sets XDG_CURRENT_DESKTOP to MATE so gsettings is the tool chosen. The script writes its PID to a file, traps TERM, and execs sleep 60, so SIGTERM alone would leave it running. With a 300 ms runner, SetFileAsWallpaper must fail with exactly that message. kill(pid, 0) must then fail, which shows the process is gone. At the end the test restores the default runner, PATH and XDG_CURRENT_DESKTOP. The previous test already restores its environment.